Serial port numbers do not stay attached to a device. Today "COM n" is just the n-th serial device in the current listing, with USB adapters first, then ACM devices, then built-in ports. Plugging in or unplugging an adapter, or restarting with a different set connected, quietly moves a stored SerialPort=n to some other device. Once a device has been given a number, that number should stay with it across restarts and re-plugging. A number whose device is absent should fail with a clear message instead of reaching another device. The operator should also be able to see which number stands for which device.

Right now QtSerialPort keeps a lister_ that defaults to SerialDevices(). devicePath() runs OrderSerialDevices over the listing, which stable-sorts by the group of the base name (ttyUSB, ttyACM, ttyS, other), and picks index portNumber_-1. open() uses that path. When there is none, it builds a "There is no serial port number ..." text listing the current devices. The mapping is positional, so any change in the set of connected devices shifts every number after it. That is the root of the problem.

Fixing the ordering rule would not help, because any order computed from the current listing shifts when a device disappears. The numbering has to be remembered. I am moving it into a separate PortNumbering class, which keeps number=name lines in a file and hands out the lowest free number to newly seen devices. For the first run with no file, it numbers devices in the old group order so stored configurations keep their meaning. PortNumbering is also where the grouping and ordering code belongs now, so SerialDevices, OrderSerialDevices and devicePath() go away from this header. QtSerialPort holds a PortNumbering member. setDeviceLister now takes a PortNumbering::Lister and forwards it, and numbering() is exposed so tests can point it at their own devices and file.

open() still prefers path_ for pseudo-terminals. Otherwise it should ask the numbering for the path and fail with its error when the device is absent or the number is unassigned. I am adding numberedPorts() to the SerialPort interface, defaulting to empty, so the UI can show each number with a short device description, or the kept name when the device is absent. Tests should pin down three things. First-run numbering must match the old order. A number must survive its device being unplugged, and must not be handed to a newly plugged device. Opening an absent number must fail with a message that names its device.